The record spool's test suite has a standalone test for reading a snapshot after a partial write-out. It covers only the default batch size with three records written and two more held in memory. The neighbouring slow-records test already loops over several batch sizes and counts but never takes a snapshot. Snapshot reads should get the same coverage: after records reach the file and more follow in memory, each record should be read exactly once.

Right now SlowRecordsReachTheFileWithinAboutASecond loops over pairs of batchRecords and count. For each pair it appends that many numbered records and checks that fileRecords finds them, numbered from zero, in samples.bin. The separate test ASnapshotAfterAPartialWriteOutReadsEveryRecordOnce does a single case with a RecordSpool constructed from sizeof(SampleRecord). It appends three records, asserts three are on disk, appends records 3 and 4, which stay in memory in the batch after the written one, and then checks through TableSnapshot and readAll that all five come back once. A snapshot spanning the boundary between the file and memory is where duplicates or gaps would show up. The boundary also moves with the batch size, so one case is too thin.

I'll fold the snapshot check into the slow-records loop. After the file check, I append two more records, numbered count and count+1, take spool.snapshot(), and require numberedFromZero(readAll(table), count + 2). That exercises a partial batch written out and also the case of one full batch plus a few. After that the standalone test is redundant, so I'll delete it and update the loop's comment to mention the snapshot. The file check stays an EXPECT inside the loop, so a failed write-out is still reported and the snapshot check runs anyway. No production code needs to change.